When a user or group rename is cut short, the share and group caches can be opened through the public C entry points while leftover renames are still unapplied. That serves stale member lists. Opening the default share DB should first finish any interrupted account change.

Today VALTShareDBOpenDefault just forwards to share::ShareDBOpenDefault with kShareLists. A caller outside the account-change code gets the share cache as it stands. If a user or group rename recorded its intent but stopped before the shares' user lists were rewritten, the caller sees the old names. The internal code paths finish recorded renames under the held lock before they work, and the public open does not. So I want the public open to run valt::accounts::FinishCutChangesOfHeldLocks first. Because this can now fail or throw, I wrap it in valt::Guarded with a nullptr fallback so nothing escapes the noexcept C boundary.

Internal callers, such as RefreshNameCaches, the group Set path and PushDUserUsed, must stop going through the public wrapper. They already hold the account lock, so they call share::ShareDBOpenDefault directly to avoid recursing into the finishing step. VALTGroupDBOpen gets the same treatment. A test should interrupt a rename after the record is written, then open the share DB publicly and check that the lists show the new name.